The frontend can only see the display as raw pixels. It has no way to ask which texts are on screen, where they sit, in which font and colour, or which menu entry is selected. Tests and tools need a readable account of the display's text for checks and accessibility.

Right now a frame is just the frame buffer, plus the extent of the last string drawn (TextStartX, TextEndX). Nothing records the texts themselves, so a test can only compare whole frames against golden files. I want the frontend header to describe one text as it shows. That description holds the box's top-left X and Y, its Width, which counts the last cell's blank column, and its Height, which is the font's cell height. It also holds the font id (8..34), the palette colour, and a bounded copy of the string. I fix the limits as constants: 64 texts per frame and 47 characters per text. Red, index 9, marks a menu's selected entry, so a reader can tell which entry that is.

I use fixed-size arrays, not heap storage, so the per-frame record can live in the instrument state and be range-checked like the other fields. That record holds one array per part, plus a count and a list of visible entries. Edge cases: text that is longer than the limit gets cut off, and a text that is drawn and then covered must not count as visible. The test should redraw each listed text on its own and check that every pixel it inks is on the frame in that colour, and that its box is not all that colour.